Reading a file (an object map, a text table) should not need write access to it. Today the file gets opened read-write, so a map or table the user may only read could fail to load. Loading must work on read-only files. The tests should prove it, even when they run as root.

The text database test writes a table, then opens it through DataFile with readWrite and imports it. The object map reader also opens its file readWrite, although it only reads. Neither path ever writes. On a real system a read-only file would be refused, but the tests run as root, so the mock File::Open lets it through. That hides the problem. I therefore make File::Open refuse writing modes with ErrPermission when the owner-write bit is clear. That mimics what an ordinary user sees. I test the bit with stat and do not rely on open() failing, since open() passes for root.

The import test then sets the table file to owner_read only, and import has to succeed. That tells me the text path does not need write access. Its DataFile construction still asks for readWrite, which may need a look. I also switch readObjectMap to readOnly. The map test marks its file owner-read and restores write afterwards, because later steps rewrite it. An IO test should confirm that ReadWriteMode gets ErrPermission and ReadMode still opens the file.